Opening a backend, creating a window and running backend factories all report failure through a bool or nullptr plus a std::string out-parameter. Callers must declare a throwaway string just to call them. These calls should return a result that carries either the success value or the one-line reason.

TApplication::OpenBackend currently takes a factory and a std::string& reason. It calls the factory, which hands back a unique_ptr and may fill the reason. If the pointer is null, it puts in "no window system available" when the reason is empty and returns false. A null factory takes that same path. The TBackendFactory signature, TBackend::CreateWindow, TSdl2Backend::Create and CreateHeadlessBackend all use the out-string pattern, so every test declares an error string first. A TResult type already exists in base/TResult.h. Using it for all of these keeps success and reason together, and callers cannot forget the string.

I'll have OpenBackend return TResult<void>. A null factory fails at once. A failed factory result passes its own error through, falling back to "no window system available" when that error is empty. On success the backend is moved out before SetBackend. The factory typedef, the headless and SDL2 backends, and the tests have to move together. Tests should check that a failed open gives a falsy result whose Error() is non-empty, including the no-DISPLAY case.